The simulated pendant in the poll-cycle model keeps its own copy of how wheel reports are turned into movement. It pre-decodes each report into a count, a speed, a suspend flag and a packed selector number, and applies its own rule for dropping undecoded counts when a selector moves. The real pendant reader decides this separately, so the two can drift apart, and then the model no longer checks what the product does. The model should follow exactly the same decoding rule as the real reader, from the first report of a connection onward.

Right now the model's Report struct holds count, speed, suspend and selectors, all decoded when the Report step is queued. On each update it walks the queue. Once it has a reference, it clears backlog_ if the selectors differ from the previous report and adds control::SignedWheelStep of the two counts. It also clears backlog_ whenever a connection starts. The real reader in ShuttleWin does the same sequence with its own copies of wheelCount_ and selectors_. That rule about dropping counts on a selector change now lives on the backlog itself, behind Start and Read taking the two raw report words, so both callers need to stop doing it themselves.

So I'll have Report keep only word0 and word1 from control::ReportWord at offsets 0 and 4. The model then feeds them to backlog_.Start while it has no reference and to backlog_.Read once it does. Decoding the words again inside the model would just keep a second version of the rule, so I'm not doing that. Speed and the suspend button come from the last report's word0 through control::WheelSpeedOf and control::SuspendButtonOf, only at the point where they are needed. The explicit Clear on connect goes away because Start sets the reference.

There is one edge I need to watch. With no Clear at connect, whatever the backlog held from an earlier connection could make Hand() nonzero before a reference exists. So I'll gate moved on haveReference_. haveReference_ is only set after the loop when the update is fresh, so every report in the first drain goes through Start, and the last of them becomes the reference. That keeps the old behaviour that the first reports only set the wheel's reference. The Rested fact should still carry the suspend state of the last report.

Tests should cover several cases. A selector change between reports must drop counts not yet decoded, and they must never run under the new controls. Movement of more than half a turn between cycles must still be handed on in its own direction. The first reports after a reconnect must not count as movement. Some poll-cycle tests restart and rebuild the pendant per case, and they probably want the fixture's full SetUp so the backlog starts clean each time.